Number texts whose exponent has many digits, such as "1e99999999999", get sorted by magnitude wrongly today. The exponent overflows when it is read, so a huge value can look tiny or the reverse. Such texts should still come out as clearly too large or too small for a Double.

Magnitude finds the 'e' in the plain text and reads the exponent with std::atoi. It then adds the exponent to the decimal position of the first significant mantissa digit. The text may write the exponent with any number of digits. atoi on a value beyond int range is undefined and in practice wraps or saturates unpredictably. So "1e99999999999" can produce a small or negative magnitude, and the caller, which uses this to tell values too large for a Double from ones too small, gets it wrong.

I will read the exponent with std::strtol into a long. strtol saturates on overflow instead of being undefined. I then clamp the result to ±100000, because the caller only needs far versus near, not the exact exponent. The clamp also keeps the final sum in int range after adding the position and casting back. That leaves headroom for a mantissa whose position runs to tens of thousands of digits, though a mantissa longer than that could in principle pull a clamped exponent back toward zero. It needs <algorithm> for std::clamp, which probably is already included for std::min. On a long platform, strtol itself saturates before the clamp. Tests should cover exponents far past int and long range, both positive and negative, plus a normal case like "1.5e3" that must stay unchanged.